Shelved alarms expire at the wrong moment whenever the wall clock jumps. If someone sets the station's clock back an hour, or the clock is corrected, a shelf meant to last one hour lasts two or ends early. Operators shelve an alarm for a chosen number of minutes and expect it to come back after exactly that long. Shelves should count down the time that really passes, whatever the wall clock does. Shelves restored from the log after a restart should keep the time they have left, including across a daylight-saving repeated hour.

Today AlarmHandlingController::ExpireShelves asks the state for ExpiredKeys(m_clock()). The state compares each shelf's until, a wall-clock QDateTime, against that time. Shelve stamps until as now plus the minutes. Restore loads shelves from the log with m_clock() and hands them straight to the state. So expiry follows the wall clock. Any step of it, such as a manual correction, NTP, or the clock moving back, stretches or cuts the shelf. That is the bug.

I'll keep until as the wall-clock record. It is what the log stores and what the dialog presumably shows. Next to it I'll add a deadline in steady-clock milliseconds, and expiry will be judged by the deadline alone. The controller gets a second injectable clock, defaulting to QDeadlineTimer::current().deadline(), with a setter like the existing SetClock so tests and the benchmark can drive it. I could instead store a QDeadlineTimer in the shelf, but a plain qint64 from an injectable function keeps the state class free of real time. That also makes the test trivial. In Shelve I read the steady clock once, add minutes times 60000, and use that one value for every key.

Restore is the tricky case, because steady time does not survive a restart. There I read the wall clock once and use that same value both for LoadHandling and to convert each shelf: the new deadline is steadyNow plus now.msecsTo(shelf.until). msecsTo works on real instants, so a shelf ending in the repeated October hour converts correctly, provided the log returns the right instant for until. A database test should pin that down. The shelf structure needs the new deadline field. ExpiredKeys takes a qint64 and compares deadline <= steadyNow, and its header comment changes with it.

For the tests, the handling test's "expire" step should move the wall clock back an hour while advancing the steady clock by 3601 seconds, and the shelf must still go. That shows the wall clock no longer decides. The benchmark, which faked expiry by moving the wall clock two hours ahead, must instead push the steady clock forward the same amount.